When the data folder cannot be created, or exists but cannot hold the history database, the store quietly reports no failure. That looks the same as a history that simply has not been made yet, so callers see an empty history and get no hint that something went wrong. The wanted outcome: in that case every use of the store fails with a clear message that names the data folder and gives the reason, whether the folder could not be created or cannot hold the file.

Today `init` calls `create_data_dir` and throws its result away. The comment says a folder that cannot be made will show later as a store that cannot open. In `KitState::store()` it does not show. When the open fails and "history.sqlite" exists, `open_failure_` takes the database's error. When the open fails and there is no file, `open_failure_` is reset. So a folder that could not be created, or a path that is not a folder, ends up with no store and no failure. `StoreLock::open_failure` documents this as "nothing when there is no such file", and that is exactly the case that needs to change.

I want `init` to keep `create_data_dir`'s error and hand it to the state, which I'll do through a setter, `set_folder_failure`. The folder is still created before `call_once`, and the reason is only recorded on the instance built inside it. That way a later `init` changes nothing, as it promises today. When there is no file and the open fails, `store()` builds a `StoreError`. It keeps the open's error code and gives the message "cannot open the data folder <path>: " followed by a reason. If the path is a directory, the reason is the database's own message, because the folder exists but cannot hold the file. Otherwise it is the saved creation reason, or "not a folder" if no reason was recorded. I considered letting `init` fail outright instead, but the documented behaviour is that a bad folder does not stop the start, so I keep that and make the store report it.

Both doc comments need rewriting to match. Tests should cover four cases: an uncreatable folder gives a failure that mentions the path and the creation error; a path that is a plain file gives "not a folder" unless a creation reason was kept; an existing directory that refuses the database gives the database's message; an open store reports nothing.